The neck picture only displays a fingering and cannot be clicked, so users cannot place fingers on it. With a capo set, markers are drawn at the capo-relative frets instead of their real positions on the neck. The neck should accept clicks, and capo fingerings should appear where they sound.

At present the layout code only maps a fingering to marker placements through LayOutNeck. Nothing maps a point in the picture back to a string and a fret, and nothing offsets the frets by a capo. I am adding a hit test that works from the same tables the drawing uses, kStringLineY and kNeckFretX. It rejects points outside kNeckPictureWidth by kNeckPictureHeight. It picks the string whose line is nearest by vertical distance. It picks the first fret whose wire x is at or right of the point, so 0 means on or left of the nut, and a point past the last wire falls back to kNeckFretWires. Deriving both lookups from the drawing tables keeps a click on a drawn marker, or a few pixels off it, landing on that marker.

For the capo, I shift fretted values by the capo while keeping the sign, because negative values must stay negative. kMuted and 0 stay as they are, since open strings sound at the capo. The neck view needs a capo and a mouse-release signal, and must draw through the absolute frets. Tests should pin down every marker position, points slightly off a string, the nut, the last fret, points out of bounds, and the capo mapping with negatives, open and muted strings.